Importing a large photo is slow and uses a lot of memory. The whole picture is decoded at full size and then shrunk straight away to the photo limit. When a JPEG will only be used much smaller, importing should skip most of that decoding work. The result must still look like the whole picture limited: same size, no shift, no crop. Other formats keep working as they do today.

Today XmlPhoto::importedPicture calls readPicture, which decodes the whole file. It then hands the picture to XmlImage::resizeImageToLimitSize with pictureLimit(). A 1600×1200 JPEG limited to 400×300 is therefore fully decoded only to be thrown away at a quarter of its size. JPEG decoders can scale the DCT blocks by 1/2, 1/4 or 1/8 for little cost, and QImageReader exposes this through setScaledSize. I'll add a decoder next to decodeImageRepresentations. It takes a callback that gets the full size and returns the least size to keep. It tries 8, 4 and 2 in turn, and only when both dimensions divide exactly, because otherwise the reader would resample on its own. It stops at the first fraction that keeps enough both ways. I set quality 100 so the reduced decode is the accurate one, not the fast one. If the result comes out at the wrong size, or the format isn't JPEG, or there is no callback, I fall back to a whole decode.

The import then resizes the reduced picture to the same limit, and the limit is computed only once. Tests should cover the chosen fraction at each boundary, including one pixel over needing the next larger fraction. They should also cover dimensions that don't divide, PNG never calling the callback, empty, garbage or truncated bytes, and a pixel comparison against the whole-then-limited picture.